When a project loads, each source file is probed for its media information, and a transcode task made for that source right afterwards reads the same file through the media-information library a second time. That doubles the probing cost per source, which becomes noticeable for projects with many or large files. A task made just after its source was read should reuse that earlier result. This must hold only while the file is truly unchanged: if it is appended to, replaced by another file or removed in between, the task must read it afresh.

Right now GetFileDetail resolves the entry point under mutex_, calls into the library, mends the record and returns the library's result. Nothing is kept. CTranscodeTask::GetMediaInfo then calls FetchMediaInfo on the first request, so a source the loader has just probed is read twice. I want the library binding to remember its last few successful reads, keyed by path. A task can then take a record when it is created, and use it later only if the file still matches.

"Matches" needs a precise definition. A path alone is not enough, because a file can be rewritten or swapped by a rename. So I'm adding a FileStamp that holds device, inode, size, and modification and change times in nanoseconds, taken from stat. GetFileDetail takes a stamp before the read and another after it. It keeps the record only if the read succeeded and the two stamps are equal, so a file that changed mid-read is not cached. Recall stats the file again and returns a record only when both path and stamp match. It also returns that stamp, so the task can check once more at GetMediaInfo time. The cache is a small deque holding kRecentRecords entries, enough for tasks created right after their reads. A new read of the same path replaces the old entry, and when the deque is full the oldest entry is dropped. The cache gets its own leaf mutex, recentMutex_, which is never held together with mutex_ and never held across a library call. The class comment has to describe this.

The header needs sys/types.h for dev_t, ino_t and off_t, plus deque and optional. The test should read a file, then check four cases: left unchanged, appended to, replaced by rename, and removed. Only the unchanged file should be recalled, with a matching duration, container name and stamp. A path that was never read must never be recalled.